The benchmark program no longer compiles against the current store and list-state code. It opens transactions and prepares raw statements on the database handle the store used to expose. It also drives the contact list with a true/false source flag plus a separate query field, and the list state no longer works that way. The benchmark should build again and keep measuring the same things: the commit latency of a touch update, save-and-resort timings, the full pinyin listing, and the name-plus-mobile search against a hand-prepared select. Without it, performance regressions in those paths go unnoticed.

Today the timing harness reaches straight into the store. The commit-limit lambda builds a Transaction on store.database() and runs an "update phone set 备注" statement on that same handle. The raw search baseline passes store.database().getHandle() to sqlite3_prepare_v2. The list side sets state.ListSource to false before a save or a full listing. For the search it fills state.QuerySql with the like/escape query and its two patterns, then flips ListSource to true before calling ListQueryResult.

Both habits break now. The store is moving its SQL behind its own Connection and Statement wrappers, so it no longer hands out a public SQLite::Database. Pinyin key work elsewhere goes through store.pinyinKeys(). The list state now carries what the list shows as one value: either the tree node or a query result that holds its own Query. That removes the chance of a stale QuerySql outliving the flag.

The benchmark still wants raw SQL, because its point is to compare the application path against a bare statement. So I won't rewrite the touch update and the baseline select in the new wrappers. I'll reach the underlying database through the test-support probe that the synthetic-directory filler already uses, and take the transaction from the store so it runs on the store's own connection. The search sets the list source to a result built directly around the query. The save and the name-header listing set it to the node form, so no earlier query lingers. The include list also changes. The contact list, sort, reminder and group tree headers look unused here, and the application commands header is probably where ListAllContacts and ListQueryResult are declared now. I still need to confirm that before dropping the others.

For checking, the benchmark has to build and run end to end. The commit still has to land inside the store's transaction, so the 备注 value for the key changes per round. The search has to list the same rows as the hand-prepared select it is timed against. A listing taken right after the search has to show everybody rather than the filtered result.